When an installer is tried in its dialogs, the report lists the message boxes it shows, but it says nothing when a dialog control is too small for its text. A long install path or a translated label (Chinese, for instance) can be cut off, and the run still looks clean. Such a cut-off should appear in the plain-text dialog report and in the JSON report, naming the dialog, the control, the text, and the space it needs against the space it has. It should also count as a reason the try failed, so it cannot slip through unnoticed.

Today `write_dialogs` prints the ticked options and then one line per message box. `write_dialogs_json` emits the boxes array followed by `stopped` and `exit_code`. `failures` collects message boxes, the stop reason, package stops and check problems. A dialog whose control clips its text leaves no trace in any of them. The driver can probably already tell us this through its fit lines, and the run result needs to carry the cut-off controls: dialog name, control id, text, and needed and available sizes. Parsing those lines, where only an explicit "no" counts, belongs with the rest of the driver reading, so this file only has to report what the run holds in `r.cut`.

I want all three outputs to agree. The text report gets one line per cut control after the dialog summary and before the message boxes. The JSON gets a `cut_texts` array right after the boxes and before `stopped`, so existing keys keep their order. Within each entry the control id is a plain number. The needed and available sizes are width-by-height strings like "420x39", not numbers, so they go through `json_string`. In `failures`, each cut text becomes its own reason, placed next to the message boxes and worded with the dialog name and the control id.

There are edge cases to handle. The text can be empty, as with a button that has no caption, and `quote` should still print something readable. It can also hold backslashes, newlines or non-ASCII characters, so the existing `quote` and `json_string` escaping should be used rather than raw output. A test should pin down several things: `cut_texts` is present as an empty array when nothing is cut; an entry carries the right fields with the sizes quoted; and each cut text adds exactly one failure reason.